Session ids come from the program's one seeded pseudo-random generator, the same one that gives first sequence numbers, check-code positions and keep-alive values. The id is all that keeps others out of a session with the server, so it should come from the operating system's random source instead.

Today `Random` is an interface that yields values from 0 to 32767, and `SeededRandom` is the implementation everyone uses. `UdpSession::initSession` sets `sessionId_` to `random_.next() + 1` from that same source. I do not want to swap the whole generator: sequence numbers and the other values can stay seeded. The tests also script every value through one `Random`.

So I add a second implementation of `Random` that reads getrandom, else /dev/urandom, and keeps to the same 0 to 32767 range, so ids stay 1 to 32768. If neither source works, it stops the program rather than falling back to the seeded one. A `systemRandom()` accessor gives the program's single instance. `UdpSession` takes it as a separate constructor argument that defaults to `systemRandom()`, so callers that pass nothing get the system source. The existing test fixture passes its scripted source for both arguments. The server-side comment on `generator` needs updating too. A test should pin down that the id comes only from the id source (41 gives 42) and that the first sequence number still comes from the other one.